Translating a recorded data file with output format code 2 currently produces the segmented "VelmontEnhanced" layout. The header documentation says translation writes every recorded-data code, 1 through 4, as plain "Velmont", so code 2 behaves differently from the documented contract and from codes 3 and 4. Code 2 output should be ordinary "Velmont" like the others, and the function's comment should state which codes produce which kind of output.

In CreateOutput, every recorded-data code goes through TAVIO_CreateVelmontDataFile. Afterwards, only when format equals kFormatVelmontEnhanced, the code calls TAVIO_SetFormatVelmontEnhanced. Codes 3 and 4 already fall back to "Velmont", with a comment saying the library does not write keyed-header layouts. That special case is the whole cause: code 2 gets a different layout than tavio.h promises. I could instead document the exception in the header, but the stated contract is that translation writes only "Velmont". So I'm dropping the conditional call. The create call, scan sizing (one second of samples capped at kLargestScanBytes / (2·n)), signedness and the later SetSample and time-stamp steps stay as they are. I'll rewrite the comment so it says codes 1 to 4 name layouts as the reader reports them, and extend the function's header comment to map codes 1–4 to "Velmont", 5 to a container and 6–7 to text. Whether TAVIO_SetFormatVelmontEnhanced is still used anywhere else needs a look.

The round-trip test should pin down that codes 2 and 3 both translate successfully and read back as format 1 with polynomials and points kept. The old case expecting code 2 to read back as 2 has to go.